When the receiver simulator runs at high speed, or on a loaded machine, a station that falls behind loses samples. The full terminal drains for a while and then its bytes are dropped, as on a real serial line. Samples can also be lost before the station first talks to the device. For tests this makes runs flaky, and it breaks a station clock that tells the time from the samples it reads. I want an opt-in mode, available as an rxsim option, in which a slow reader still sees the whole programme. Without the option, the current lossy behaviour should stay as it is.

Today PtyDevice::run reads the steady clock on every tick and passes the milliseconds since start to both model.command and model.produce. So the programme advances with wall time no matter what the reader does. When a write to the master returns EAGAIN, the loop polls for POLLOUT for up to kDrainWaitMs. A reader that does not come back in that window loses the bytes. Under a fast --speed or a busy machine this drops samples, and a station that counts samples read to keep time then drifts from the simulated day.

My plan is to keep a separate programme time, programmeMs. Each tick I measure the step since a `last` timestamp. I advance `last` by the whole milliseconds counted, not to now, so sub-millisecond remainders are not lost. Only when the programme is not held do I add the step to programmeMs. Once the reader is behind, being held means the write loop is blocked on a full terminal. In that case, when holding, I poll for kTickMs, reset `last` to now and retry instead of giving up. The stalled time never reaches programmeMs. The m_stop check in the write loop still lets a stop request get out.

The case I have to handle separately is before the program's first command. Nothing is being written to a blocked terminal yet, but the port's flush on open can discard whatever has piled up. So, while holding and before any byte has been read from the master, I ask FIONREAD on the slave. I freeze the clock while at least kHeldBacklog (4800 samples, a second) lie unread. That bounds what the flush can throw away. If the ioctl fails I let time run, so a failing query never wedges the device. After the first byte arrives, `heard` turns the backlog check off and only the write stall holds the programme. Without hold, the condition always advances, so behaviour stays close to the current code.

Other pieces have to change with this. The header needs a setter and a flag. rxsim gets a --hold option that calls it. The station clock gains a "START,stream" form with no origin, so the first sample read is taken to be START. The receiver link should count every byte read, even from a block that arrives too late, so the sample count really tells programme time. A test should run with hold at high speed against a deliberately slow reader. It should check that the number of samples received matches the programme length with none dropped, and that a late-opening reader loses at most about a second of samples.